The test helper sources are not laid out the way the formatter configuration now asks. One-line function bodies sit on a single line. Long parameter lists are wrapped early. Closing namespace comments have two spaces before the slashes. Running the formatter therefore keeps rewriting these files, which buries real edits in noise. The test sources should match the formatter's current output, with no change in behaviour.

The ini-file test helpers, the test-environment helpers and a few test files were formatted under older settings. In the ini helper, SystemFolder and UserIniPath have their bodies on one line. WriteDrivers wraps its bool withServerDrivers parameter onto a second line, and its declaration in the header does the same. Both closing comments read "}  // namespace" with two spaces. The current formatter puts short function bodies on their own lines, allows a longer line before wrapping, and puts one space before a trailing comment. Until the sources match, every formatting run shows up as a change.

I will run the formatter over the affected test sources and not hand-edit layout piecemeal. That keeps the result identical to what a later formatting pass would produce, and the files stay stable. This is whitespace and line breaks only. The signatures, including the withServerDrivers default of true in the header, stay the same, and no logic moves. The test environment source gets the same treatment: its accessors such as TempDir and Root are expanded. The formatter also regroups some aggregate case tables in the data-source tests. Comments there end up on shifted lines, so I should check that each comment still sits beside the case it describes. The pass changes no behaviour, so it needs no new test. The existing suite should simply build and pass unchanged.